Picking a worksheet for a spreadsheet table only sets a pending point action code and shows a message. That fits the old flow, but it does not fit a session whose event router has to be told to start the engine's point input. The sheet-table command, like the other point-placing commands, should be able to hand the point request to the session when one is supplied. When none is supplied it should keep today's behaviour. It should also stop cancelling the current CAD command on its own after a worksheet is picked.

Right now the list's change handler in SheetPickForm stores the picked sheet in the choice, sets state.pendingPointAction to the sheet-table action code and shows kPlaceSheetTable, then accepts. After the form is accepted, chooseSpreadsheetTable calls cad.cadCancelCommand() and returns true. This is the same pattern as mnutabloekle and kopyala in the schedule code. The gap is that nothing tells the session's event router that a point is wanted, so the engine's point input never starts.

For the other commands there is now a shared helper, requestPoint, driven by a PointRequest callback. If a request is given, it forwards the action code and message to it. If not, it falls back to setting the pending code and showing the message. I'll use the same helper here instead of writing a second branching path. The form gets a PointRequest, stores it by value in m_request, and calls requestPoint inside the handler. I call it after accept(), so the form has closed before point input begins. chooseSpreadsheetTable then no longer needs Cad. The cadCancelCommand call goes too, since the router owns point input and cancelling a command is its decision now. That changes behaviour for the old path as well, which I should check against the callers. The return value becomes simply whether the form was accepted. The header gives the request a default of an empty value, so callers need not pass a request, but every call site that passed cad has to drop that argument.

Tests should pin down two things. With no request, picking a sheet sets pendingPointAction to kActionSheetTable and shows kPlaceSheetTable. With a request, the callback receives exactly that code and message. An out-of-range list index should still return early without requesting a point.